The player has no way to stop playback on its own after a set time, so someone falling asleep to a stream leaves it running all night. Add a sleep timer, reachable from the Tools menu, that stops playback the way the stop button does. While it runs, its time left should be visible in the status line and in the tray tip.

The main window header owns the playback controller, the indicators and the channel list, but nothing can end playback after a delay. I am making the timer a member of frmMAIN and handing it a callback that calls playback.cmdStop_Click(). That reuses the stop button's path, so the state, logo and observers all update the usual way. I prefer that to giving the timer the player directly. The window also keeps a pointer to the Tools menu entry, which is built in the constructor after mTools exists. I am adding showSleepTimerTip() so the tray tip can show the time left.

Several things have to change together. The status line cycle gets a fifth step that is used only while the extra text is non-empty, so an idle timer never leaves a blank turn. The tray tip is set only when the window is in the tray, and it is refreshed on minimise to the tray. closeEvent cancels the timer, which probably also restores the volume if a fade is running. Tests should pin down three things: the cycle wraps after step 3 when there is no timer text, the tip falls back to the plain title once the timer stops, and expiry acts exactly like pressing stop.